The planning window can only plan a t test of a difference. Someone planning an equivalence study, with two one-sided tests (TOST), has no place to enter a true effect or equivalence bounds, so the window cannot give sample sizes or power for that kind of study. I want to choose between the difference test and the equivalence test. With equivalence chosen, the window should take a true effect and lower and upper bounds in place of d and the number of sides. It should then give the sizes, the power for given sizes, the narrowest symmetric bounds and both curves. Problems should be named as clearly as they are for the t test.

Today PlanForm sets up two choice lists, DesignCombo and TailsCombo, and seven text fields: alpha, power, ratio, r, d, nA and nB. Fill and Input move those fields to and from plan::FormInput in the order of kFields, and ShowDesign shapes the window from the design alone. Nothing in the form can hold equivalence bounds or a true effect. An equivalence plan cannot be written as an effect size plus a number of sides, so that input has no place in the window.

I will add a third choice list, TestCombo. Its items are "t-test (forskel)" and "Ækvivalens (TOST)", and it starts on the first. I considered treating equivalence as another design, but it runs across the designs. A paired or two-group study can be planned either way. So ShapeOf has to take the design and the test together. Choosing equivalence hides DEdit, DLabel, TailsCombo and TailsLabel, because TOST is two one-sided tests and has no sides to pick. It shows the true-effect, lower and upper fields in their place. kFields grows to ten, with trueEffect, lower and upper between d and the sizes. Their defaults are "0", "-0,5" and "0,5", written with the user's decimal separator. The defaults test has to list all ten. The captions change too. The smallest-d answer becomes "Snævreste symmetriske grænser ±Δ", and the power answer becomes "Styrke ved grænserne og antal".

The numbers should be checked against an outside source rather than against my own code. I use a published two-group example: true difference -4, SD 18, bounds ±19.2, alpha 0.05. In d units that is -0.2222 with bounds ±1.0667. The reference gives power 0.28871, 0.69339, 0.94326 and 0.99458 at 8, 15, 30 and 50 per group, and 19 per group for power 0.80. The test types those values with comma decimals and leaves the upper bound empty. I expect 19, 19 and 38 for the sizes, and 0,2887, 0,6934, 0,9433 and 0,9946 for the four powers. The narrowest-bounds answer should start with "±". Both pictures should be drawn. Their descriptions should name the test and the bounds as "TOST, α = 0,05, grænser -1,07 til 1,07", and the sensitivity one should start with "Styrken mod den symmetriske grænse ±Δ ved 50 + 50". std::pair needs <utility>.

There are several edge cases. An empty upper bound means the mirror of the lower one, so it must count as valid. If the true effect sits on a bound, no sample size can reach power above alpha. In that case the sizes show "–" and the a-priori note says the true effect has to lie between the bounds, but the power for given sizes is still reported. Crossed bounds must be named with "Grænserne: den nedre skal ligge under den øvre". A non-number lower bound and a missing true effect get their own messages. An invalid d left over in the hidden field must not be reported, because it does not belong to the equivalence test. Each bad case runs in a fresh window, so earlier typing cannot hide a problem. With the true effect at its default of 0, the sensitivity offer button stays hidden, and the test checks that.

Other code has to change along with this. plan::FormInput needs the test and the three new texts. plan::kTestNames has to exist for the list. The form's Handle must react to TestCombo by reshaping the window. In the random-action checker, the tails choice should only be picked when TailsCombo is usable. It also gets a test choice, extra edge-case steps and "-0,5" among the typed texts. I still need to look at how the calculator and the curve descriptions take the bounds.

Finally, switching back to the t test has to restore DEdit and the sides, hide the equivalence fields, and bring back the caption "Mindste påviselige d". The test pins that down last.